TGifPicture and TWBMPImage each carry their own copy of the same clipboard-loading logic: read the picture's own format as a stream, or take a bitmap and assign it. Keep the behaviour and each class's own error, but have the logic live in one place.

Right now TGifPicture::LoadFromClipboardFormat and TWBMPImage::LoadFromClipboardFormat run the same three branches. In the first, the format equals the class's own clipboard format, so they fetch the bytes with GetData, wrap them in a TMemoryStream and call LoadFromStream. In the second, the format is CF_BITMAP, so they load a TBitmap and Assign it. Anything else fails. The only differences are the own-format constant and the failure: RaiseGifError versus throwing EInvalidGraphic(SUnknownClipboardFormat). I plan a free helper in the clipboard module that takes a TGraphic&, the requested format, the own format and the clipboard. It returns a bool, and each caller raises its own error.

Returning false, not throwing, keeps the two error styles. It also folds the "GetData found nothing" case into the same failure path, which matches what both classes do today. The header gets a declaration with a comment. Tests should pin down four cases for both classes: the own format loads through the stream, CF_BITMAP goes through Assign, an unknown format raises the class-specific error, and an own format with no data behind it raises the same class-specific error.